When the CLI cannot start a serial capture, it only explains the failure when the device is denied for lack of permission. Then it names the owning group. If another program holds the port, or the device does not exist, the user gets no reason at all. The CLI should give the cause of every open failure through the same error channel the session already uses, so that permission, busy and missing devices are all explained consistently.

Today StartCaptureOrExplain calls session.StartStop(true). If capture did not begin, it checks SerialPort().LastOpenErrno() against EACCES, and only in that case builds a hint with the local PermissionHint. That hint stats the device, looks up its group with getgrgid, and suggests a usermod command. Every other errno returns false silently. The explaining lives in the CLI layer, is tied to the concrete serial class, and covers only one case. LastOpenErrno is now a virtual override and also reports EBUSY. That suggests the session can read the reason through the port interface and put it in its own error box as detail. The tool's host prints that detail below the box text. So I'd rather move the explanation there than add busy and missing branches here, which would duplicate the work and probably print the reason twice.

In this file, StartCaptureOrExplain then just starts capture and returns session.Capturing(). The `port` parameter stays only to keep the signature, so I void it. PermissionHint and the cerrno, grp.h and sys/stat.h includes go. I still need to confirm that the session's error detail really includes the group name for EACCES, and that the CLI host prints detail text. Tests should check that EACCES, EBUSY and ENOENT each produce one clear message, and that a successful open returns true.